Closing the main window currently blocks inside a nested wait while events keep flowing, so the window and its fader can be destroyed partway through the close. Tests also cannot turn the fades off on a platform with no window opacity. A close should finish without a nested wait, with a configurable delay, and tests should be able to choose whether the window fades.

Right now the test fixture hands the window a closeDelay callback that calls toolkit::Delay with the shorter of the requested time and kShortCloseDelay. WindowFader::CloseWithFade runs that delay inline and then checks a QPointer, because the window may be deleted while events run during the wait. A nested event loop inside closeEvent is fragile. So the services struct should take a plain closeDelayMilliseconds, and the fader should start a single-shot timer and return false. When the timer fires, it marks the close done and calls close() again. The second CloseWithFade then sees the Done state and returns true. A repeated close request while the timer is still waiting is still refused.

The fixture also gets a windowFades flag, true by default, and passes it through. The fader skips SetOpacity when that flag is false, but the fade ticks still run. With the struct changed, every construction site has to match. I'm switching the fixture and the tray test to designated initializers so the new fields can't be swapped by position. Tests should check three things: a close request leaves the window open until the short delay passes, the window then deletes itself, and a close request made while waiting does nothing extra.